The folder calendar source is the only code that can read a calendar file from disk under our rules. Those rules are: the file must be a regular file reached without a link in its last component, it must be within the size cap, and an earlier parse is reused when the file has not changed. The same code also decides which existing folder to watch for a path that may not exist yet. Other calendar sources need exactly this behaviour and the same cap on parsed events. Without shared access they would copy the logic and drift apart.

Today `Scan::load` does everything inline. It opens the path with `openRegular` and rejects a failed open or a file larger than `kMaxIcsFileBytes`. It takes a `FileKey` from the stat result and looks the path up in `cache_.files`. On a key match it reuses the cached `IcsFile`; otherwise it reads the bytes and parses them with the fallback UID. It then checks the running `events_` total against `kMaxParsedEvents`, adds the file's count, and records it in `next_`. The cache entry is a private nested `FileCache::Entry` holding a key and a shared file, and `kMaxParsedEvents` is a file-local constant. Separately, `calendarWatchPaths` and `FolderSource::watchPaths` each repeat the same test: use the path if it is a directory, else `existingAncestor`.

The problem is that none of this can be reached from outside the anonymous namespace. I want another source to load a single calendar file with identical rules. So I'll lift the per-file part into a free function, `loadIcsFile`, that takes the path, the fallback UID and an optional previous parse, and returns the parse together with the key it was taken at. The pair becomes a public `ParsedIcsFile` struct in the header, replacing `FileCache::Entry`, so `FileCache::files` and `next_` both hold it. The event cap moves to the header as well. It describes a per-source budget, and any other source should spend against the same number.

I considered keeping the event check inside the new function, but it depends on a running total that belongs to the caller's walk. The function therefore only answers "what is this file now". `Scan::load` keeps the `events_` accounting and rejects a file that would push the total past the cap. The function takes the previous parse as a nullable pointer rather than a whole cache map. That keeps it usable by a caller that tracks one file. On a key match it returns a copy of the known entry, so the shared `IcsFile` is reused, not reparsed.

The directory-or-ancestor test becomes `existingFolder`, and the two watch-path sites call it. Their behaviour stays the same: a directory is added as is, otherwise the nearest existing ancestor is added, and nothing is added if there is none. `existingAncestor` itself can stay private.

Edge cases to keep intact are a missing file, a path whose final component is a link (still refused through `openRegular`), a file over the byte limit, and a short read from `readAll`. All of these still yield nothing. A file whose size or timestamps change but whose path stays the same must be reparsed, because the key differs. The header now needs the `FileKey` include and a forward declaration of `IcsFile`, and probably `<memory>` and `<string_view>`, which I should check are already pulled in. The header comments should state the contract: the link rule, the size cap, and reuse only when unchanged.

Tests should pin down the following. Loading twice with the first result passed back, and no change on disk, returns the same `IcsFile` pointer. Touching the file yields a fresh parse. A link in the last component, and an oversized file, both return nothing. `existingFolder` returns a directory unchanged, and for a missing path returns its nearest existing parent. The folder scan should still stop accepting files once the event total would exceed the cap.